The report viewer cannot be driven from the keyboard. Its tool bar buttons for printing, saving, mailing and Ok are not reachable with Tab, so someone who does not use a mouse cannot print, save or close a report. Tab should move from the report to each button. Space should press a button. On the save button, Space should open its menu so an entry can be picked with the arrow keys and Return. A screen reader should also have a name to announce for the report. This matters for users who rely on the keyboard or on assistive tools.

Today the CGBrowserDiag constructor fills two tool bars: werkzeugleiste on the left and rechts, which holds the close action. Nothing lets keyboard focus land on their buttons. Tool bar buttons probably do not take focus by default, so Tab skips them. The save action carries a menu. If I only make its button focusable, Space would probably fire the default action instead of opening the menu.

My plan has four parts. First, make both tool bars reachable by Tab through the helper in bedienhilfe.h. Second, switch the buttons of the menu-carrying actions to InstantPopup, so Space opens the menu the way the drop-down keys do. Third, chain the tab order from the close button into the report: the page tab widget, then the first text page, then the web page. The report widget is built before the buttons, so its natural order would put it first, and I want Tab to follow the eye instead. Fourth, give each report page the accessible name "Bericht". I prefer Tab reachability and real menus over new shortcuts, because shortcuts would need to be invented, documented and kept free of conflicts.

The test should behave like a user. It shows the viewer with a small report containing a link. From whatever widget has focus, it presses Tab until the button for the named action has focus, giving up after 30 presses, and then presses Space. Printing should open exactly one print dialog. For saving, a zero-delay timer sends Down three times and then Return into the menu to pick "Speichern als PDF". A 60000 ms timer hides the menu as a safeguard, so the test cannot hang. That should lead to exactly one save dialog. Mailing needs the web engine, which the offscreen tests do not start, so I only check that its button can be reached by Tab.

Pressing Ok must close the viewer. Across the whole run, the tool bars' actionTriggered signals should report exactly "Drucken", "Speichern als PDF" and "Ok". That confirms the save menu opened rather than firing a default, and that nothing else fired. A separate test for the save button checks that Space there keeps its default action.